The console entry point does not match the project's formatting conventions. Its system headers are out of alphabetical order, and the permissions call runs past the line-length limit. It should be brought in line so the formatter reports no changes and later diffs stay clean.

Right now main includes unistd.h before cstdlib, which breaks the alphabetical ordering of the angle-bracket includes. The QFile::setPermissions call that sets the owner read, write and exe bits on the fallback XDG_RUNTIME_DIR directory is also one long line. This is purely a style problem. The formatter, which probably sorts includes and enforces a column limit, would rewrite both spots. I'll apply exactly what it produces: swap the two includes, and break the call after the opening parenthesis so both arguments sit together on the continuation line.

There is no change in behaviour. The runtime path built from QDir::tempPath and getuid, the mkpath call, the permission flags and the qputenv call all stay the same, and cstdlib and unistd.h still get included. Because the output is identical, no new test is needed. A build plus a formatter check that comes back clean is enough, and other files may get the same treatment.